Our shell list and shell tree lack two behaviours that the controls they mimic offer. The list cannot hot-track rows the way Explorer does in "web style": there is no pointing-hand cursor, no underlining of the row under the mouse or of the other rows, and no way to open a folder with a single click. The tree cannot show a check box before each node. Forms ported from the old UI rely on both, so these options are needed. Turning them on must not change anything else: checking a node must not rename it, and other hot-track styles must still need a double-click to open.

Today the list view is a plain report-style view. It does not track the mouse, does not change the cursor and draws every row the same way. A folder row opens only through the usual double-click path. On the tree side, the tree model's data answers display, edit, decoration and foreground roles, and nothing else. Its flags add only ItemIsEditable, for renamable nodes below the top level. Its setData treats any call that is not for the top node as a rename through RenameNode, as long as the role is EditRole.

For the tree, the check state should live in the model: a Checked field on each node, which the model reports through CheckStateRole. The view only holds an on/off switch, and flipping it relays the items out. The model asks the tree whether check boxes are on. When they are off, it adds no ItemIsUserCheckable flag, returns an invalid QVariant and rejects the check role in setData. The important edge case is setData. A CheckStateRole write must return before the rename path and emit dataChanged, or the value could end up being read as a new name. The test should check that the folder named "sub" still exists after it is checked.

For the list, I add a hot-track switch with three style bits: hand point, underline cold and underline hot. Mouse tracking follows the switch. mouseMoveEvent updates the hot row, and leaveEvent clears it. drawRow underlines a row when its bit applies, so there is no need for a custom delegate. One click should open a row only for the exact combination of hand point and underline hot, which mirrors the web-page convention. I expose that as a predicate so the shell list's click handling can ask for it. Where the single click is finally dispatched to open a folder still needs a look in the shell list code, and that code must keep the double-click path working. The AVHRR browser tests depend on that path: a double-clicked folder opens, and a double-clicked pass closes the form.

In the list test, the click helper should send only a press and a release, never a double-click event, so that any navigation it sees really comes from the one-click path. First I set hand point with underline cold, click "sub" and expect the folder to stay at the root. Then I switch to hand point with underline hot, expect the viewport cursor to be PointingHandCursor, click again and expect the folder to become root/sub.

In the tree test, I take the "sub" index under the first top node. With check boxes off, it must not be checkable, its check data must be invalid and setData must refuse. With them on, it must be checkable, start Unchecked, accept Checked and report it back, and the directory must be untouched.